Game data files (map, creature and talk tables, the player file, pictures) are opened by bare name, so they resolve against whatever the current working directory happens to be. The game should read and write them in a folder given to the view. The fuzzers can then point each view at a scratch folder instead of changing the process's working directory. Loading and saving behaviour should otherwise stay as it is.

Right now `LoadLocation` and `SaveLocation` pass the bare name from `LocationFileName` straight to `ReadFileInto` and `WriteFileAtomically`. Those names resolve relative to the working directory. That is why the fuzzer has to enter a scratch directory first. It also means the view cannot be given a folder of its own. The view should take that folder when it is built, and every file name should be joined onto it through `FileIn`, so the helpers receive a `std::filesystem::path`. I keep `LocationFileName` returning a plain name. The check for a damaged code still happens on that name, and `SaveLocation` still returns true early when either name is missing.

The existing behaviour has to survive the change. A missing map or talk file leaves the previous table in place. A short file keeps the old bytes past its end. The creature table is still zeroed before it is read. The creature file is still tried even when the map write fails. The player file, `LoadPicture` and the fuzzers' cleanup need the same treatment so nothing slips back to the working directory. A test should pin down that a save lands inside the given folder and reads back whole from there.